The planning and assessment sources each keep a private copy of the same "shortest decimal that reads back" formatter, and the CSV code open-codes its own rule for NaN as an empty field. The wanted outcome is one shared number-formatting path, so that every output spells numbers the same way and cannot drift apart.

Planning has a local `shortest` and assessment has a local `text`, and both format with `std::to_chars` into a 64-byte buffer. The common number_text module already has a `shortest`. Its header says that for magnitudes from 1e-5 up to but not including 1e16 `shortest_round_trip`, not `shortest`, writes no exponent, and `shortest` still writes "1e+05" for 100000 as raw `to_chars` does. So the two copies do not disagree with the shared one on that, and reusing the shared one is the goal. In planning I pull it in with a using-declaration so the existing call sites stay as they are. In assessment, `text` becomes a one-line forward to `number_text::shortest`. Both files then drop `<charconv>`, which I think nothing else in them uses. Planning also now includes the lognormal header, so I should check that it builds cleanly there.

The CSV writer tests `isnan` before calling `shortest`. I want that rule in number_text as `shortest_or_empty`, next to `shortest_with_NaN`. I am not giving it a flag, because each variant names its intent. A test should pin NaN to an empty string and confirm that -0 stays "-0" and -inf stays "-inf". Outputs should not change where `to_chars` would have used an exponent, since `shortest` uses one there too.